The connection loop in the server does the session's work: it logs each incoming message itself, masking secrets, and reads the session's user name field directly. Logging and login state should belong to the client session, so that all message handling happens in one place.

Right now `serve` reads into `buffer`, cuts the message at the first zero byte, and logs "Reading %d bytes" with `SecretMask::maskedForLog` before it calls `session.handleMessage`. Afterwards it checks `session.userName` to decide on `leavePreLogin`. Because masking happens here, the loop has to know about secrets, and it logs a message before the session has even chosen a command row for it. The session is probably better placed to mask, since it resolves the request, and the dispatcher now takes a pre-chosen row and runs `NoLogin` rows itself.

I'll drop the log and the secretmask include from this file and pass the raw read count `n` to `handleMessage`. The count matters: `n` can exceed `size` when a zero byte comes early, and the log reports `n`. The pre-login check has to read the user name from the session's grouped state. That means changing `ClientSession::handleMessage` and its state layout too. A test should check three things. Secrets stay masked in the log. The logged count is still `n`. `leavePreLogin` still fires after a login or when the socket is shared.